Verifying a directory that holds many tables is slow, because each table's check lists the same directory again. That directory should be listed once per verify run, not once per table, so that large directories verify quickly. Rebuilds must still see current listings.

Today runTable takes the shared open-files snapshot as its own parameter. It fills the VerifyRequest with that snapshot, then calls verifyTableAt with whatever file system the request already holds. So every table in a run lists its directory afresh. A wrapper that lists each directory once is coming (listingOnce), but it does not see changes made by other processes. For that reason I only want it in a run of pure verifications, never where a rebuild or write could follow.

I'll bundle the run-wide lookups into a RunShared struct: openFiles plus an optional verifyFileSystem pointer. runTable then takes one argument instead of a growing list. main builds the struct once, and sets verifyFileSystem only when the command is verify. runTable uses it only on the non-rebuilding path, and only when the pointer is non-null. Callers like runInOrder need their signatures updated, and the parallel jobs will probably share the wrapper, so it needs a look for thread safety. Tests should pin that the cache re-lists after changes made through it.